The interrupt test for streaming conversion feeds the converter /dev/zero for its SIGTERM case. That input never ends, so if the test fails and leaves the converter running, it keeps writing huge full-size frames with no limit. The test should check the same behaviour, SIGTERM arriving while a large frame is being written, using input that puts a bound on how much a stray converter can produce.

Today the SIGTERM case of AnInterruptLeavesOnlyWholeFilesAndEndsByItsSignal runs the converter on /dev/zero with width 7399, height 4999 and --full. It waits for the partial file z-0000.bm~ to reach 1u << 20 bytes, then sends SIGTERM. /dev/zero is endless. If the signal is never delivered or the helper gives up early, nothing stops the process, and it goes on filling the temp dir with frames. The SIGINT case already reads from /dev/stdin with a packed frame written to it by endsBySignal, so the pipe route is already in use.

I'll feed the SIGTERM case through /dev/stdin too, passing a zeroed std::vector<uint8_t> of 49350128 bytes. I'm trusting that this is enough input for the large frame (49350128 is 4999 rows of 9872 bytes, about 1.33 bytes per pixel), so the converter is still writing when the 1 MiB threshold is hit. Zeros keep the frame's content the same as /dev/zero gave. I'm assuming a stray converter then stops once the pipe runs dry, but the helper's handling of the pipe still needs a look. The expectations stay the same: death by SIGTERM, no leftover z-0000.bm~, and three entries in the directory. The comment needs rewording so it stops naming /dev/zero and says why a pipe is used.